Both pair-setup and pair-verify decode the request TLV once in their entry point, then each step handler decodes the raw body again. The handlers should work from the request already decoded, and pair setup's later steps should stop taking a connection id they never use.

Right now PairSetup::handle and PairVerify::handle decode the body into a TLV to read its state. They then pass the raw body on to startSetup, verifyProof, exchange, start or finish. Each of those calls Tlv8::decode again and dereferences the result without a check. It only works because the entry point already succeeded on the same bytes. verifyProof and exchange also take a connectionId that they mark Q_UNUSED. So the step handlers carry a redundant parse and an unchecked optional dereference, and two of them have a parameter that means nothing.

I will pass the decoded Tlv8 by const reference into every step handler and drop connectionId from verifyProof and exchange. startSetup keeps it, since ownership is tied to the connection there. The headers only need a forward declaration of Tlv8. Reply bytes should not change, so the existing M1–M6 and verify tests should pass unchanged. A test that a malformed body still gets the error reply from handle would be worth pinning down.